The test helpers that check whether an edited Pascal unit still compiles each run fpc themselves. Each builds its own shell command and folder, and on failure each dumps a whole log. Several tests repeat this logic and report failures in different ways. The checks should share one compile path, so a failing test names the compiler's errors one by one and not a raw log file.

Right now TEngineTest::Compiles probes for fpc with `command -v`, creates a folder under TempPrefix() + "/fpc", writes the unit there, and shells out with `cd` and `fpc -Mdelphi -FE.`, sending output to fpc.log. On failure it reads that whole log back into one ADD_FAILURE. The engine-command test has its own near-copy of this that compiles in TempPrefix() and returns only a bool, so its message comes from yet another read of fpc.log. I plan to route both through CompileErrors from support/FpcUnits.h. It takes a unit name, path and mode flags plus the file to compile, and returns a vector of error strings.

Compiles becomes: write the unit to TempPrefix() + "/fpc/<UnitName>.pas", call CompileErrors with "-Mdelphi", raise one ADD_FAILURE per error, and return errors.empty(). The <cstdlib> and <filesystem> includes go. I'm assuming WriteNative creates the missing folder itself, and I still need to check that. I also need to check how the shared helper reports a missing fpc, since the explicit probe here goes away. A test should show that a unit that fails to compile gives separate failure messages and a false result.